SimDevice::SpendUntil can return before its deadline. Whether it then waits out the remaining time depends on what the spin helper reports and on a separate clock check. A simulated device should never finish early, however spinning ends, and a stop request should still cut the wait short.

Today SpendUntil spins in a shared SpinPool with a predicate that is always false. It stores in `spun` whether SpinUntil returned true or the clock had already reached the deadline, then relocks. It waits on stop_cv_ only if `spun` is false. So the device's timing rests on what SpinUntil's return value means. If SpinUntil ever reports true while time is still left, the device is early, which is exactly what the comment says must not happen. I'd rather not reason about every way the spin can end.

Instead I will call SpinUntil only for its side effect and always follow it with stop_cv_.wait_until(lock, deadline, stop_ predicate). The deadline is then enforced in one place. The predicate form returns at once if stop_ is already set or the deadline has passed, so a full spin costs almost nothing extra. This also makes the separate now() check unnecessary. It fits the AutoResetEvent change, where timed waits are routed through a single deadline-based WaitUntil. Tests should pin three things: SpendUntil never returns before the deadline, whether or not the pool grants a spin; a stop raised during the wait returns false promptly; and a deadline already in the past returns !stop_ without blocking.